When a writer dies during a flush, its journal stays beside the data file and is applied the next time the file is opened. If someone has meanwhile renamed a copy of the file over it, that journal can end up applied to the copy. The file's print cannot tell the two apart: a new file's journal covers nothing, and a copy made before a mid-file commit has the same length and the same first and last 4 KB. A journal should be applied only to the file it was made for. The copy must be left byte for byte as it is, and the journal must be gone afterwards.

The existing test, AJournalIsAppliedOnlyToTheFileItWasMadeFor, already checks that a journal ends up only on the file it belongs to. It does not cover the two cases where the print and the copy truly coincide. In the first, the file is new, so its journal's print covers nothing. In the second, the copy was taken before a commit to a record in the middle of a 3,000-record file, so its length and its first and last kPrinted (4096) bytes match the real file. Whatever the recovery code uses to tell the files apart besides the print still needs a look, and it probably needs work. The test I am adding pins down the behaviour that code must meet.

The test runs over each entry of kTimes, over a new file and an existing one, and over a copy renamed in versus the file left alone. A writer is killed through CutFlush with Cut::kKilled at the data file's sync, and I assert that the .tmkjrn journal exists at that point. If a copy is meant to replace the file, I rename it over the path. Then I read everything back. With a copy in place, the records must equal the copy's, and its bytes must not change at all, since the read must not write anything. With a new file left alone, it goes back to empty, zero bytes. With an existing file left alone, its records are the committed ones, including kLastCommit at kCommittedKey. In every case the journal must be gone afterwards. For the existing-file variant, I also assert before the crash that the copy and the real file really have the same size, head and tail. Without that check, a later layout change could quietly make the case trivial.

Writing that test exposes a flaw in KilledAtTheDataSync. Its constructor installs itself with keyedfile::SetFileIo and drops whatever seam was there before. Under Times::kWholeSecondsWithoutBirthTimes, a WholeSecondsIo is meant to make the file system look as if it keeps whole-second times and no birth times. But the killed child replaces that seam outright, so while it writes its journal it sees real stat results. The journal would then record file times the parent never sees, and the times case would test nothing coherent, or fail for the wrong reason.

So I am keeping the previous seam in a member, m_previous, set from the return value of SetFileIo, which I expect to give back the earlier seam. I forward Fstat and Statx to it, so the child sees files the same way the parent does. Sync stays as it is: it raises SIGKILL on a regular file whose path does not end in .tmkjrn and otherwise returns 0. I considered forwarding Sync too, but killing at the data sync is the seam's whole purpose, and the seam lives on in a child that dies, so nothing needs restoring.

One edge case is ordering. In the loop, the WholeSecondsIo must be installed before CutFlush runs, so the child's seam finds it as the previous one. In the real-times case, the previous seam is presumably the default one, and forwarding to it should change nothing.

I also need std::filesystem::copy_file to make the copy, so the file gets an include for filesystem. The copy for a new file is built with MakeKeyed holding kCopyKeys records. The new file itself is opened fresh with the IntKeys layout and gets kNewFileKeys uncommitted writes before the kill.